When a run of nodes from a larger model, one process's share, is interrupted during the ordered pass, the interruption should propagate as a thrown error rather than come back as an ordinary first stop. A returned stop is easy to mistake for a node failure, and an interruption must abort the whole run.

At present the range variant of the node loop documents that the first stop in node order, an interruption in the ordered pass included, is returned with its index among these nodes instead of being thrown. So an interruption looks like a per-node stop. Callers coordinating several processes probably cannot tell "this node stopped" from "the user cancelled", and they may go on to merge results. I want interruptions thrown, as the whole-model runNodeLoop presumably does, while real node stops are still returned with their local index and unloaded nodes are still flagged rather than reported.

The comment beside NodeRange has to say this. The code that turns stops into a return value probably needs to let the interruption through, and callers catching the range result need checking. A test should interrupt mid-pass and expect a throw, not a returned stop. A second test should check that an ordinary first stop still comes back with its index within the range.